PolySynth lets the same voice be linked into its lists twice. A voice that is already pending or active can be triggered again, and a sounding voice can be pushed back into the free pool. Either one corrupts the intrusive lists and can double-trigger or double-free the voice. Such calls should be refused cleanly, leaving the voice and the lists untouched.

Right now triggerOn only rejects a null voice. It then pushes the voice onto the pending chain through mNext whether or not the voice is already sitting in the pending queue, the active list, the retired chain or the free list. insertFreeVoice likewise prepends any non-null voice to mFreeVoices. Because the pending, active and free lists are all threaded through the same mNext pointer, a second link overwrites that pointer and cuts off the rest of the list or forms a cycle. Without a guard I can't detect this, since mNext being null says nothing about membership: the tail of a list also has a null mNext. So I'll give SynthVoice an atomic list-state enum (none, free, pending, active, retired) and update it at each transition. That means allocatePolyphony, both getFreeVoice variants, the pending-to-active splice in processVoiceQueues, unlinkActive and reclaimRetired.

triggerOn should bail out early if the state isn't none, and then claim the voice with a compare-exchange from none to pending after the callbacks, so two threads racing on one voice can't both link it. insertFreeVoice does the same CAS to free under mFreeLock. A test should cover these cases. Triggering a pending, active or still-pooled voice returns -1 and triggerOns stays at 1. Inserting a sounding voice is ignored and the list counts don't change. After release and reclaim, the voice can be taken from the pool again and triggers normally.